A key the client sends while the path from the relay to the unit is stalled must never reach the unit later. Today that promise holds only while the relay keeps running. If the relay is stopped with Ctrl-C, terminated, or the client leaves, the system still delivers the queued key once the path recovers.

Separately, standard output lists every line the client typed, including lines that were dropped. A line the client began before the unit connected reaches the recording as if it had been passed on, and no drop is reported.

Standard output should list only what reached the unit. Every dropped line should be reported, with the right reason.

Today `finish` closes the unit's socket with `disconnectFromHost()`, which is a normal close. The system keeps whatever the unit has not acknowledged and goes on retransmitting it. When the stalled path comes back, a key the client already counts as delivered arrives late. The same happens when the process dies: on Ctrl-C or SIGTERM no code of ours runs, the kernel closes the socket normally, and the queued bytes still go out. So the close behaviour cannot be chosen at shutdown time. I need to set it as soon as the unit connects, in `unitConnected` next to `enableDeadPeerDetection`. Setting SO_LINGER to zero there makes any close reset the connection and throw the queued bytes away. I'll expose that as `discardUnacknowledgedOnClose`, and have `abortDiscardingUnsent` reuse it.

Always resetting on an orderly `finish` would be simpler, but a reset may look like a fault to the unit. So `finish` should call a `closeWithoutLateDelivery` helper. If the socket is connected and both `bytesToWrite()` and `unacknowledgedBytes()` are zero, it switches lingering back to normal and disconnects. Otherwise it aborts, discarding what is unsent. A socket that is not connected is simply aborted. On systems without the linger option, the helper to restore lingering reports success, so we disconnect normally.

The second problem is in `record`. It emits `clientLineReceived` for every completed client line, and its `passedOn` flag is all-or-nothing for the whole chunk. `dropClientLines` passes false, so lines received before the unit connects are reported as dropped, but they still reach standard output through the signal. Worse, when the unit connects in the middle of a client line, `forward` sends the bytes through `restAfterDroppedLine`, yet `record` is told they were passed on. I'll replace the flag with a count, `droppedLines`: the first that many lines completed by `bytes` were dropped. `dropClientLines` passes `std::numeric_limits<int>::max()`, and `forward` passes 1 while the rest of a line is being dropped. `restAfterDroppedLine` clears `droppingLineRest`, so I must capture that state in a local before calling `writeToUnit`. If a chunk completes no line, the count of 1 applies to nothing, and the next chunk passes 1 again, because the flag is still set. The counter is decremented for lines that are too long as well, which keeps the positions aligned.

`clientLineReceived` should be emitted only for lines passed on, and its comment in the header should say so. The drop report moves into `reportDroppedLine`. It picks its reason from `unitWasConnected`: "begun before the unit at … was connected" versus "the unit at … is not connected yet". I still need to check that `unitWasConnected` is set where the unit connects.

For tests, `dropsKeysWhileConnecting` should show that `receivedLines()` holds only "KBD:UP", and that the recording shows both drop reasons in order. `keyIntoStalledPathNeverArrivesLate` becomes data-driven over four rows: the relay goes on, is ended by SIGINT, is terminated, or the client leaves. The test resets SIGINT to default, because a shell's background job starts with it ignored and the relay would inherit that. It also uses a quiet unit, since a screen arriving at a closed connection would reset it and hide whether the key was discarded by us.